Today the UCI front end ends the process from inside command handling. Sending "quit", or a "position" command whose move list holds an illegal move, exits on the spot, deep in the code. So one command cannot be fed to the engine and checked without the whole program stopping, and the session can end from several places. I want each input line handled on its own, with the result saying whether the session goes on. The program should leave from one place only. What users see must not change: "quit", end of input and an illegal move still end the session. The illegal-move debug message still appears when debug info is on.

Right now uci_loop reads lines with read_line, bounded by MaxUciLine, splits each into Tokens, and dispatches on the first word. The session can end in three ways. "quit" calls quit_uci. End of input falls out of the loop into quit_uci. An illegal move makes position call end_on_illegal_move, a [[noreturn]] helper that prints "info string illegal move: …" when BoardConfig.debugInfo is set and then calls quit_uci. Because those calls never return, a test cannot run a single command and inspect the result. That is the need.

I will move the dispatch body into a function that takes one line and returns whether to continue. The loop becomes read-and-dispatch while both succeed, with the one quit_uci after it. position returns false on an illegal move and prints the same debug message inline, so end_on_illegal_move goes away. I prefer a plain bool over throwing an exception or setting a global stop flag. The only early exit is a single move check inside position, and a return value keeps the flow visible without adding new machinery. The other protocol front end has the same loop and the same illegal-move exit, so I will make the same change there with quit_veltrix. The new function probably needs a declaration in a header so tests can reach it.

Edge cases. A blank line and unknown commands return true, as the old loop's continue and fall-through did. When the FEN could not be set up, setUp is false, so no moves are played and position returns true. If the list breaks partway, the moves before the bad one are already made on GamePosition, but the session ends anyway. Tests should check these cases:
- "quit" returns false.
- "isready" prints readyok and returns true.
- An empty line returns true.
- A legal move list updates the position and returns true.
- An illegal move returns false, with the message printed only when debug info is on.